The download tests each carry their own copies of small file helpers for reading a file back and writing one. One copy's WriteFile check happens inside a void helper, so a failed write there does not stop the calling test. Another test writes an older target file inline. These should become one shared set, so tests stop drifting apart and setup failures are reported where they happen.

The DownloadStream test defines ReadAll, which returns "<unreadable>" when the open fails, and a void WriteFile that runs QVERIFY on the open. Since WriteFile returns void, the QVERIFY only returns from the helper. truncatesAnExistingFile then carries on as if its older file exists. The DownloadBackup test has an identical ReadAll. Its downloadsWholeOverAnOlderFile opens a QFile inline to write RandomBytes(backup_.size() + 4096). I plan to move both helpers into a shared FileContents header that both tests include. WriteFile will return a bool, so each caller wraps the call in QVERIFY and a failure aborts the actual test.

I could make WriteFile throw or keep QVERIFY inside it, but returning a bool keeps the helper free of the test framework. The failure also points at the caller's line. ReadAll should keep the "<unreadable>" sentinel so existing comparisons behave the same. With the helpers shared, the QFile includes can go from both tests. The build files probably need to list the new header. I should also look for other tests that copy these helpers.